In locked-node-id mode, changing the node id while cyclic object updates are running leaves the reads going to the old node's object ids. The updates should start over under the new ids, with each object's interval and status carried to its new id.

Today the constructor only connects the write, read and request timers. Nothing reacts when the model resets. Setting a new locked node id probably rebuilds the tree through a model reset, and that changes every data-object id, since the ids carry the node prefix, for example "007.2000h.00h". The pending request queue and per-object intervals still refer to the old ids. So while m_running is true, the update machinery keeps polling stale objects.

I'll hook modelReset in the constructor. When updates are running, it calls stopObjectUpdate and then initObjectUpdate, which rebuilds the schedule from the current ids. I prefer this to patching setLockedNodeId directly, because any reset that renames objects should restart the reads. When not running, the hook does nothing. I still need to check that the interval data survives the reset and is keyed so it maps to the new ids, and that stopObjectUpdate clears any in-flight request.

The test pins this down. It answers the first read, switches the node id from 1 to 7, and checks four things. A second request has been sent, and its first id is under node 007. The interval for "007.2001h.00h" reads 9999. The Slow entry reports -1.